Reading a grid text file whose records come in raster order still writes every record's x and y into the coordinate arrays. The fill never needs them, so all those array pages get touched and faulted in for nothing. Reading should skip that work while keeping correct coordinates wherever they are needed.

Right now the keep step in ReadRecords writes fields.x and fields.y for every record and only then feeds the RasterWalk through Take. Once the walk holds to the end, StoreTally marks the set inRasterOrder, and from then on the coordinates are redundant. I want RasterWalk to rebuild them itself with a Place(xs, ys, n). Starting at firstX_/firstY_, it advances x and wraps to rowStart_ at rowEnd_. If the rows are not yet known, the records so far are a single row, so I use INT64_MAX as the end. Take must leave the walk's state alone when a record breaks the walk, so that Place can still position every record that came before it. I could instead compute positions from a pixel index, the way WriteCoordinatesInOrder does. But that only works after the bounds are final, and the reader has to fill in xs and ys at the exact moment the walk breaks.

The edge cases are a break at the first record, where n is 0 and nothing is written, and a walk that holds but does not fit the picture's rows. In that second case StoreTally has to place all the records. The prefetching in PagesAhead, JoinTally for the two-part reading, and a width that saturates at INT32_MAX all need matching changes. Tests should pin down several things: the coordinates after a mid-row or mid-file break, an in-order set that only gets record 0, and a two-part read whose joined walk fails.